When the print zoom factor is set high (it accepts up to 20), the font table can be too large for the page, and it is printed cut off with no warning. The user only finds out after printing. Before any output I want a plain message saying that the table does not fit at the chosen factor, and naming the largest factor at which it does. The preview should warn and then still open. Printing should ask first, and answering No should print nothing. The command-line print should give the same warning but still write the page.

Today the print zoom factor dialog only clamps the value into the range 1 to 20. Nothing checks whether the table at that factor fits the printer's page, so a large factor on an A4 sheet quietly clips the table. The factor dialog itself cannot judge this, because the fit depends on the page size and resolution of whichever printer is chosen later. So the check belongs where a printer exists: in preview, in print, in direct print, and in the command-line print path.

I plan to give FontPrinter two helpers. PageHoldsTable tells whether a given factor fits a printer and layout. LargestFittingFactor returns the biggest factor that still fits. The view and the CLI can then share one measure instead of each doing its own geometry. The view lays the page out at Zoom x2 whatever the screen shows, so the warning has to measure that same layout, not the current display.

For this test file I want a case that cannot pass by accident. I set up an A4 PDF printer through FontPrinter::SetupPdfPrinter, use a 16 x 24 document, and set the layout to zoom 2. I assert that the fitting factor is strictly between 1 and 20, so that 20 really cuts and a fit really exists. I also check that the fitting factor fits and that one more does not, which pins the boundary of LargestFittingFactor exactly.

Then I drive the behaviour end to end. I set the factor to 20 through the dialog. Preview must show exactly one message box, beginning "At print zoom factor 20 the font table does not fit the page", and then open the preview, which the test rejects. Print to a file with the answer No must add a second box and leave cut.pdf unwritten. Finally I save the document as a .kfn and run glyphos-cli print with "--factor 20". It must exit with 0, write cli.pdf, and put on stderr the text "at factor 20 the font table does not fit the page; the largest factor at which it fits is ". The command line has no one to answer a question, so warning and going on is the right behaviour there.

The file needs to include FontPrinter.h and QPrinter for the direct checks. The view side needs a helper that warns, and either asks whether to go on or just informs. That helper must be called from OnFilePrint after the dialog is accepted, from OnFilePrintDirect, and from the preview path. The CLI print command needs the matching stderr message, which I still have to check in its source.